Typing an exercise name in the routine grid means retyping it exactly every time. Last time's sets, reps and weights have to be copied by hand from the history hint. The editor should suggest previously done names as I type, latest first, ignoring case and accents. A key should fill an empty row with the figures from the last time I did that exercise.

Today the history class answers only with Linea, a formatted string for the tooltip and hint. It finds the latest day strictly before the shown date with lowerBound and a step back, then picks that day's heaviest row. The grid cannot use a string to fill cells, and nothing lists names by prefix. So I am exposing two things in the header. Nombres returns folded-prefix matches, each spelled as last written, most recent first. UltimaVez returns the chosen row pointer, or nullptr. I am moving the day lookup into a shared helper so Linea and UltimaVez cannot drift apart.

Elsewhere, the first-column editor gets a completer fed by Nombres, and a new fill action copies series, repes and weights into a row whose name is set and whose other cells are empty. Tests should pin that a row done only on the shown day yields nullptr. They should also pin heaviest-row selection, accent-insensitive prefixes, and ties ordered by name.